The query that finds the highest applicant key in RICHIEDENTI is written out inline, word for word, in two places in this file. The decision step and the read step can drift apart if one copy is edited. That lookup should live in one shared place that other code can reuse.

Two methods in this class run the same raw scalar, "SELECT max(ID_RICHIEDENTE) FROM RICHIEDENTI", converted with toLongLong. The first decides whether an array indexed by applicant key is worth building. It returns false on the server, and otherwise requires highest > 0, highest <= 3 * requests and highest <= MaxKey. The second, read, bails out when highest <= 0 or highest > MaxKey and then sizes m_at to highest + 1. Both checks depend on the two queries agreeing, so duplicating the SQL text invites a mismatch. The project already keeps column and query knowledge under data/queries, for example MunicipalityColumns, so I'm moving the lookup into ApplicantQueries::highestApplicantKey(db) instead of adding a private helper in this file. Other code can then reuse it.

The helper must return exactly what the inline call returns now, toLongLong of the scalar. An empty table probably yields NULL, which becomes 0, and the callers already treat 0 as "no array". I still need to look at whether ApplicantQueries exists and whether it already has a similar function before I add this one. A test should check that an empty RICHIEDENTI gives 0 and that a populated table gives its maximum key.